The session and import test sources, and parts of the session code, do not match the project's clang-format style. Running the formatter rewrites them: comment columns, wrapped string concatenations, a multi-line constructor initialiser and lambdas passed inline to standard algorithms all come out differently. The shared temporary-folder helper in the session tests also has a generic name that probably clashes with a similar helper elsewhere in the test build. I want the files to come through the formatter unchanged and the helper to have a name that belongs clearly to these tests, with test behaviour left exactly as it is.

Today the session tests create their scratch directories through a helper called TempFolder, used in the Session, Import and Assignment test files, including as a member of the assignment fixture. That name is generic. Another test suite probably has, or will have, its own helper of the same name, and two such types in one test binary risk ambiguity or a one-definition clash. I will rename it to SessionTempFolder everywhere it is used. The call sites only call temp.file (...) and rely on the scoped lifetime, so the rename touches nothing else. I still need to check the header that declares the helper and any test file I have not opened yet, so the rename is complete.

The other half is formatting. Several constructs do not match what clang-format produces. The Named listener's one-line constructor has to become a broken initialiser list with leading commas. The trailing comments in the path-cases table, in ImportSummary's fields and on the locked-kick expectation need to line up the way the formatter aligns them. A long EXPECT_EQ message that is wrapped by hand has to become one line, and a continued string literal in the depth-limit test has to be re-indented. I will not fight the formatter line by line. The table of undo steps in the assignment tests is deliberately laid out one step per line and reads badly when reflowed, so I will fence it with clang-format off/on rather than let it be mangled.

In Session.cpp the formatter handles lambdas passed inline to std::any_of and std::remove_if awkwardly. It puts the braces on their own lines and wraps the erase calls. In removeTracks I will name the predicates isListed and isEmptyCue and pass them in, which gives each erase a single readable line and keeps the erase-remove idiom. In importFiles I could keep any_of, but the result would still be an awkward lambda block. I will use a plain loop over sameNamed that ORs into isDuplicate instead. The condition stays the same: either the path matches fullPath exactly, or areDifferentFiles says the two are not distinct. Because the OR short-circuits, areDifferentFiles is still not called once a duplicate has been found. The loop does keep iterating over the rest of sameNamed, but that is cheap and does not change the result.

The edge cases that matter are the existing ones. A case-sensitive disk must still be able to hold "Bass.wav" and "bass.wav" as two tracks. Folders that differ only in case must still form one cue and give the exact warning text. A track must stay a duplicate when the earlier entry has the same full path. The rewritten duplicate check has to keep all of that, so I will compare it carefully against the any_of version.

No test needs new assertions, since behaviour must not change. The existing tests already pin it down: the case-insensitive duplicate and rename tests, removal pruning empty cues, the depth-limit messages and the undo-step table. The proof is that they all still pass, that the formatter leaves the touched files unchanged, and that nothing named TempFolder remains in the session test sources.